When readings are on and no keyword is reached, the launcher turns the typed text into its reading twice: once to search the keywords and again when falling back to installed applications. The text should be read once per keystroke and that one reading used for both searches. This avoids duplicated work on the interface thread.

Right now Launcher::offerByReading calls rowByReading, and through it KeywordReadings::find(text) runs KeywordReading::ofTyped. If nothing matches, offerApplication hands the bare text to ApplicationOffer::offer. That calls ApplicationIndex::find(text, byReading) with m_settings.readings(), and find runs ofTyped on the same text again. The bool flag forces the index to make its own reading. To share the reading, the index has to receive the reading itself. I'll change find to take a pointer to a KeywordReading::Typed. A null pointer, or a reading whose reading part is empty, means the index does not search by reading. That replaces the flag, and the settings check moves to the launcher. I considered passing the reading by value or as an optional. A pointer is simpler, because the caller only has an optional and a raw "maybe".

KeywordReadings needs an overload of find that takes a ready Typed. The old text overload can forward to it. The header now needs KeywordReading.h. ApplicationOffer::offer and Launcher::offerApplication must pass the pointer through. The launcher makes the reading only while readings are on. Literal name matching still comes first and needs no reading. The existing test should build its reading with ofTyped and pass nullptr where it passed false, and it should still get the same results.